When the secure channel to the chip is being set up and the reader connection drops, the device-info request either fails or first spends its retries on a connection that no longer exists. The log then shows retry attempts and sometimes a missing session. Also, when a transmit fails with an unnamed error but the reader knows the card was removed or reset, the handle is not renewed. Both cases should recover within the same call: connect again or renew the handle straight away, send the command again, and succeed without pointless retries or pauses.

The fast path is already covered: a lost connection is reopened with the settle pause. The gap is a failure during channel set-up, after a session's channel is dropped. I think the `enablePace` retry loop probably treats a communication error like any other failure and retries on the same dead handle, logging "CCID enablePace: retry attempt". The caller then loses its session ("no session for …") or fails. The fix I want is to classify the failure at the transmit level instead of adding retries. A communication error means the connection is gone, so `ensureDeviceReady` connects anew at once and logs "CCID ensureDeviceReady: connection lost, connecting again". Then the operation goes on.

For a transmit that fails for no named reason, such as "not transacted", I ask the reader for the handle's status. If it reports the card removed or reset, a reconnect on the existing handle is enough, and no full connect is needed. If the status query reports nothing wrong, the failure stays an ordinary one. Where it sits relative to the PACE retry logic still needs a look. Always tearing down and reconnecting would be simpler, but it costs a settle pause every time and throws away a usable context.

To test the second path, `FakePcsc` needs a way to make status queries fail. I'll add a `statusFailures` deque, consumed front to back before the normal lookup. The first test pins several things for a comm error during set-up: exactly one extra connect, pauses equal to just the single 3000 settle pause, no retry log, no missing-session log, the connection-lost log present, and begun and ended transactions balanced across the renewal. The second test resets the chip, fails one transmit with 0x80100016 and one status query with removed-card. It expects exactly one reconnect, no new connect and no retry log.